The rich editor's inner edit derives from the plain memo's inner control, so it is not a true platform rich edit, and it only reaches the memo helper's behaviour through that plain-memo type. It should keep every memo behaviour it has now (text through the lines, selection, alignment, word wrap) while sitting on the platform's rich edit. A new inner edit should start with rich streams and no word wrap until the editor's properties say otherwise. Its content and formatting must still survive window re-creation, and a missing RichEdit library must still raise the same error.

Today TvxRichInnerEdit derives from TvxCustomInnerMemo. Its constructor forces SetWordWrap(true). CreateParams runs the memo's parameters first, then looks up a rich edit window class with FindRichEditWindowClass and subclasses it. It records version_, and for version 100 appends "10" to the class name. DestroyWnd streams the content out as RTF or plain text before handing off to the memo's DestroyWnd. All of the memo behaviour comes from TvxCustomInnerMemo and its helper, which are typed to the plain memo. So the rich edit cannot be a TRichEdit underneath without duplicating that code.

Rather than copy the helper, I make the memo side generic over the platform memo: TvxInnerMemoControl<P> and TvxInnerMemoHelperOf<P>, instantiated for TRichEdit and declared extern here. The rich edit then derives from the TRichEdit instantiation and installs its own helper, TvxRichInnerEditHelper, into helper_. That helper sets PlainText off and WordWrap off, replacing the constructor's old forced wrap. The window-class lookup moves into a CreateRichEditSubClass override that reports the version back through its out parameter and keeps throwing EvxEditError with vxSEditRichEditLibraryError. The "10" suffix leaves this file; the base probably applies it from the reported version, which still needs a look. CreatePlatformWnd and DestroyWnd call TMemo directly. That way the base's own content handling stays out of the way, and the RTF round-trip here stays in charge.

Tests should cover several points. A fresh inner edit is neither plain-text nor wrapped. Rich content, with its formatting, survives RecreateWnd. A missing library raises the same message. The version-100 class name still differs from the newer classes. WMSetText and WMSetFont now dispatch through Inherited and should behave as before.